When column selection mode is switched on with setColumnSelect, Shift with the arrow keys already selects a rectangle, but dragging with the left mouse button still makes an ordinary stream selection. Dragging from the start of the first line down to just after the first character of the second line should select the block "a" / "d", not "abc" plus "d". With the mode off, the same drag should stay a normal selection. The mouse and the keyboard should agree about what column mode means. This behaviour needs a test so that it does not break again.

TSynEdit already tries to handle this. When m_columnSelect is on and the left button is involved, mousePressEvent and mouseMoveEvent build a copy of the QMouseEvent. The copy carries the original modifiers plus whatever rectangleModifier() returns, and it goes to the QsciScintilla base handlers. rectangleModifier() asks the component for SCI_GETRECTANGULARSELECTIONMODIFIER. It maps SCMOD_CTRL to Control and SCMOD_SUPER to Meta, and anything else to Alt. In practice that probably always gives Alt. On the Qt side, an Alt-drag does not seem to reach the component as a rectangle drag. The comment I mean to write records why: Alt with a drag belongs to the window manager, and the component takes Ctrl with a drag instead, except on macOS where it takes Alt. The faked modifier is therefore the wrong one, and the drag stays a stream selection.

The fix is to stop trusting the setting and return the modifier the Qt port actually acts on. That is Qt::AltModifier under Q_OS_MACOS and Qt::ControlModifier everywhere else. I also thought about mapping the Scintilla value more carefully or setting it explicitly. But it is unclear whether the Qt layer honours that setting at all for a mouse drag. The platform choice matches what the component is documented to do, so it is the more reliable of the two. Whether anything else calls rectangleModifier() and depends on the old mapping still needs a look.

The press and move handlers repeat the same construction of the event. I will move it into a single private helper, forwardAsRectangle(QMouseEvent*, bool press), and declare it in the header. It returns false when column mode is off or the left button is not held, and each handler then falls back to the plain base call. The press path used to test e->button() == Qt::LeftButton. The shared helper tests e->buttons() & Qt::LeftButton instead. For an ordinary left press this is the same, because buttons() includes the button just pressed. For a right-button press while the left is still held, the press would now be forwarded with the modifier too. That seems harmless, but I should keep it in mind. The release is not rewritten and goes to the base handler as before. By then the selection should already be rectangular, and the test will confirm that.

The test needs to drive a real drag through ed.viewport(): a press, a move with LeftButton held, then a release. It uses positions taken from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, moved a couple of pixels down so the points fall inside the line. The widget must be given a size so those points lie within the viewport. For both values of setColumnSelect, the test checks SCI_SELECTIONISRECTANGLE and the text selected. That text is "a\r\nd" as a rectangle and "abc\r\nd" as a stream.

The existing Shift-arrow test already joins the pieces of a multi-selection by hand. I will lift that loop into a static selectedPieces helper so that both tests share it.